Every Windows source file keeps its own copy of the small helpers that cast between UTF-16 strings and wide-character pointers. Separator checks are likewise repeated. The copies can drift apart, and each new file writes its own casts again. One shared definition should replace them, used everywhere, with no change in behaviour.

In the directory walker, an anonymous-namespace Wide turns a U16String into a const wchar_t* through reinterpret_cast. Separately, each found file name is built by casting cFileName to const char16_t*. The same two casts are repeated across the GUI text code, the scratch-file code, the code-page encoder, the known-folder lookup, wmain and the launcher config writer. Separator tests such as IsSeparator and EndsWithSeparator, plus a hand-rolled last-separator scan, are copied in several places too. I want Wide and FromWide defined once in a Win32 header. Path helpers like FindLastSeparator and EnsureTrailingSeparator would live in a platform paths header.

For this file, I include the Win32 header, drop the local Wide, and use FromWide for found.cFileName. The result must equal the old cast, so the "." and ".." skipping and the entry names stay the same. The static_assert that wchar_t and char16_t are the same size should probably move into the shared header, because the encoder file loses it. Local definitions that are left behind would collide with the shared ones, so every copy has to go. A test walking a tree with non-ASCII names should pin down that entry names are unchanged.